The binary currently does nothing: it ignores its arguments and exits 0. It needs a real command line. `serve` should start the server, with `--allow-edit`, `--allow-delete` and `--allow-global-write` to grant write permissions. `version` should offer `show`, `check` and `update`; `update` takes `--url`, `--dry-run` and `--force`. There should be a `help` command, `-h/--help` and `-V/--version`. Help and version output goes to standard output with status 0, and mistakes go to standard error with status 2. A flag written with a value, such as `--allow-edit=false`, must be refused rather than quietly turning a grant into a refusal.

Today `main` is `int main() { return 0; }`, and the file that should hold argument parsing has nothing in it. `main` is about to read `argc`/`argv`, call a parse function outside its try block, and then dispatch to either `version::run` or `serve` based on the result. So parsing has to handle its own terminal cases, meaning help, version and usage errors, by writing output and exiting. It should only return once it has a command that is ready to run. A small helper that writes the text, flushes and calls `std::exit` with the given status keeps that contract explicit. Usage errors get a consistent shape: "error: ", the message, a blank line, the shared "more information" text, and status 2.

I'm building this on CLI11 rather than hand-parsing. The tree is `serve` and `version` at the top, with exactly one required, and `version` taking zero or one of `show`, `check`, `update`. That is what `require_subcommand` expresses directly. Every subcommand except `help` gets `-h,--help` with the shared help text, and the top level gets `-V,--version`, printing "tarnwick " followed by the long build version. `CallForHelp`, `CallForVersion` and other `ParseError`s each map to the right stream and status. Running with no arguments prints the top-level help to standard error with status 2, because that is a usage mistake and not a request for help.

The trap is boolean flags. CLI11 accepts `--allow-edit=false` and simply stores false. A user who meant to grant something would end up silently refused, and the same applies to `--dry-run` and `--force`. I'd rather scan `argv` before CLI11 sees it. Any listed flag immediately followed by `=` becomes a usage error naming the value and the flag. The scan stops at `--` so positional text after it isn't misread. Configuring this per flag inside CLI11 would be scattered and easy to miss when flags are added, so one explicit list is clearer.

I also want a `help` subcommand, in the usual style, at the top level and under `version`. It collects the remaining words as names and walks down from its parent with `get_subcommand`. It prints that command's help, with the prefix built from the program name and the path walked, to standard output with status 0. An unknown name comes back from CLI11 as `OptionNotFound`, which I turn into "unrecognized subcommand '…'", a usage error. The program name comes from the filename of `argv[0]`, falling back to "tarnwick".

Once parsing succeeds, I fill the result. If `serve` was parsed, the command is serve and its three flags are already bound. Otherwise the command is version, and the subcommand is set from whichever of `show`, `check` or `update` ran. A bare `version` keeps the struct's default subcommand, which I should confirm in the header. `--url` is copied only when the option was actually given, so an empty default string never counts as a URL.

Tests should pin down the exit statuses and streams for help, version, no arguments and bad input. They should check that `--allow-edit=false` and `--force=1` are rejected with status 2, while arguments after `--` are left alone. They should check that `help version update` prints the update help, that `help bogus` fails with the unrecognized-subcommand message, and that `update` records the URL only when `--url` is present.